The story intro menu and the other interpreter-driven menus find the game application through a global lookup. Because of that, each one has to check for a missing app and can quietly do nothing. They should be handed the app they belong to, so every screen they open works with the same instance.

Today StoryIntroMenu builds itself through InterpreterMenu with only a script name, "story_intro". When the player confirms, it saves profiles and opens a ConfirmTutorialMenu that is built with no arguments. Any menu further down that needs the app probably reaches for the global accessor or gApp and has to guard against null. Sibling menus are being changed so that InterpreterMenu takes a MyGameApp reference. ConfirmTutorialMenu will probably take one as well, so this constructor has to accept the app, pass it to the base, and keep it as m_game for use later in HandleAction.

I prefer a reference to a nullable pointer. A menu cannot exist without its app, and a reference removes the null branches. Calling GetMyGameApp inside HandleAction would keep the hidden global dependency. Whoever constructs StoryIntroMenu also has to pass the app, and that caller still needs a look. The header needs the new member and signature. A test should check that confirming still marks the tutorial as introduced, saves profiles, and opens ConfirmTutorialMenu with the same app.